The print benchmark records a 500-page listing, writes it to PDF with `WritePdf`, and reports pages per second and peak memory. It never measures what a user actually does, which is to press Print and send the pages to a file. That path now shows a progress window and should keep the windows painting. We have no figures for how long it takes, when the progress appears, how long the interface freezes, or what page count it ends on. The benchmark should report all of these and should fail when that print fails.

Today the benchmark drives everything from `sink.onReport`. It times the recording with `timer` and the PDF write with a second timer around `prn.WritePdf(pdf)`. It prints pages per second for both plus peak memory, and exits non-zero only if the PDF was not written. It runs under a `QGuiApplication` on the offscreen platform. That was enough while nothing in the measured path needed widgets.

The program's Print goes through `PrintReport`, which no longer just loops with `processEvents`. It now registers the job with the shared layout pump as print work with a known page total. It passes the pump's progress into `PrintPages` so a long job can show a `TReportProgressForm` counting "N of M pages printed" and can be cancelled. A cancelled job removes the partial PDF file. None of this is exercised by `WritePdf`, so the current numbers say nothing about what a user of Print sees.

I will run it in the same `onReport` callback, right after `WritePdf`, on the same recorded report, so the two figures compare like with like. To avoid a real dialog I install a runner through `SetPrintDialogRunner`. It answers at once, sets PDF output to a file in the temporary directory, and takes the full page range. I also set `prn.ShowPrintDialog` so `PrintReport` goes through that runner, just as the program does, and I build the printer with `MakeReportPrinter`. The progress form is a widget, so the application has to become a `QApplication`, and the widget headers come in.

The measuring has to see what a user would see. A 10 ms `QTimer` scans the top-level widgets for a visible `TReportProgressForm`. It notes the first time one appears and keeps the latest `PagesLabel` text, so the output shows where the count ended. Because that timer only fires when the event loop turns, it also shows whether the loop is turning. For the stall itself I use `Heartbeat`. I stop it after `PrintReport` returns, then take the total clock and the longest gap between turns of the loop as the worst time nothing could paint.

Some edge cases. If the print is quick enough that the progress window never becomes visible, `progressMs` stays at -1 and the label text stays empty. I print those values as they are rather than inventing a figure. Pages per second divides by `std::max(printMs, 1.0)` to avoid dividing by zero. The printed file's size is reported next to "printed" or "FAILED". The exit status now needs both `written` and `printedOk`, so a broken Print shows up in scripted runs.

The behaviour itself is pinned down by the preview-form tests, not by this benchmark. Those tests check that the hourglass shows at once, the progress window counts pages, Print is disabled meanwhile, a cancel leaves no file, and a full run holds every page. They also check that `PrintReport` refuses to start while the pump is already printing. The benchmark only has to run the same path unattended and report the timings. I should still run it once to check that the progress line reads the expected count for the full range.